The sweep judge that classifies runs with an injected failure leaves some runs that behave well without a name. One case is an action of several undo steps where the failure comes in a later step that had nothing to change: the project ends exactly where the failure came, not after one of the clean run's earlier steps. Another is a dialog that reports a failure while it opens, or refuses an answer and stays open. A third is a project left as the clean run leaves it but with some elements no longer observed, and the user told. These should be judged as acceptable outcomes, and tests should pin down exactly where each one stops applying.

Today `EarlierStepsKept` accepts a run only if its final hash is in `cleanSteps`, the clean run's project after each undo step before its last. That misses actions whose later step changes nothing in the clean run. There the project after the step matches the project before it, so the failed run stops at a state the clean run only passed through as a command began. Nothing in the judge can describe that state yet. There is also no outcome for alerts raised inside a dialog, and none for a run that differs from the clean run only in lost observed marks. Observer attachment now reports `ErrObjectInformation` and leaves the elements it could not read unobserved, so these runs will appear in the sweep and need a verdict.

My fix is to record in `RunCase` where the first failure came. `failedFrom` is the project's hash at that point, and `failedFromUnobserved` is the same hash without observed marks, used for failures between commands. Both are empty when unknown. I prefer this to adding the clean run's command starts to `cleanSteps`. That would accept any earlier starting point, including one before work the failed run went on to do. The failure point is the only place this run may legitimately stop. For dialogs, the sweep side already prefixes alert texts with `OpeningMark` or `AnsweredAgainMark`, so `WarnedInDialog` can require three things: the clean end hash, `Told`, and every new alert carrying one of those marks.

For `EarlierStepsKept`, the run must match `failedFrom` exactly. If `failedFrom` is the pre-action hash, the run is rejected, because the failure came before the work and the work went on. An empty `failedFrom` must never match. For the dialog outcome, the test pins three things: the outcome string is "warned in the dialog", an answered-again alert next to an opening alert still counts, and one unmarked alert such as `Failed` spoils it. A run that does not reach the clean end also fails.

Partly observed is the subtle one. The run has to equal the clean end once observed marks are stripped. It may lack marks the clean run has but not carry marks the clean run lacks, and it must be told. A changed parameter on the unobserved element rules it out. When the run equals the clean end exactly, nothing visible was lost. But if the failure came between commands, before an attach that the clean run also did, then only observing was skipped. The test accepts that only when `failedFromUnobserved` matches the pre-action project without marks. It rejects an unknown value and a value for a different project. This probably relies on `WithoutObservedMarks` and `DumpHash` being usable from the tests, which I still need to check.

Beyond the judge, the sweep state has to fill these fields. It must track the clean run's command starts and known dumps, plus the command and project in which the first failure came. Then `RunCase` can be built with `failedFrom` set. The existing assertions on `cleanSteps` stay as they are, and the new cases go alongside them.